When the sampling method fails and the random fall-back fills the requested rows, an input marked as integer gets a whole number. On a box with few whole numbers, the fall-back often hands back points that are already in the data or that it has already requested in the same call. Simulating a point that was run before wastes an evaluation and adds no information. The fall-back should give points that repeat neither the data nor one another, as long as the box still has unused whole-number points. When every whole-number point is taken, it should still return the requested count.

Today `random_request_rows` fills rows `nobt + 1` to `nobt + count` with one uniform draw per input. For an integer input it rounds the value, moves it into the box if it falls outside, and clamps it. Each row is drawn once and never checked against anything. With continuous inputs a repeat is practically impossible. With integer inputs the draws land on a small lattice, and a box like [0, 4]^2 has only 25 whole-number points, so collisions with the corners already simulated, or between the requests, are common.

My plan is to redraw a row while it matches an earlier row, but only when some input is integer. A purely continuous problem keeps its single draw per row and so uses the seed exactly as before. For the comparison I need a helper over every row before the current one. Going by the comment on the storage, rows up to `nobt` hold scaled values, so I multiply them by `input_scale` before comparing with the request rows, which are in the user's units. I compare by exact equality. That fits whole numbers, but for the stored rows I should check that scaling back gives the same double.

Listing every whole-number point of the box and sampling without replacement would be exact. It breaks down on large boxes and on mixed integer and continuous inputs, so I prefer a bounded retry. The bound matters because the box's whole numbers may all be taken. After a fixed number of draws per point the last draw is kept even if it repeats, so the call always returns `count` rows. The retries use more of the seed in the integer case, so later random streams shift there. The check is quadratic in rows, which is fine at these sizes.

The test should use eight points packed within a unit of each other, so the method lacks neighbours and fails, plus the four corners of [0, 4]^2. Asking for eight points must give `reqend == nobt + 8`, whole numbers in every new row, and no repeated pair across all rows.